When discovery finds more than one mixer, the connect button always links to the first one recorded, and the user has no way to pick a different mixer. The form should show the mixers that discovery has found and let the user choose one. Connect should then open a link to that chosen mixer, using its own address and link kind. With nothing chosen, the first mixer found stays the default. Anyone with several mixers on the network or on serial ports needs to be able to reach a mixer other than the first.

Right now LinkManager's connect entry point is named for the button that calls it. When no link is open it calls connectToRecordedDevice, which takes foundDevices().first() and the single linkKind() from discovery and connects to them on networkPort_. That is why only entry 0 can ever be reached. The fix is to have discovery keep a chosen device, holding both an address and a kind, and to connect to that instead. If the chosen address is empty, nothing happens. The form gets a device list fed through devicesChanged, and a chooseMixer hook that forwards the user's index to discovery. I still need to check how discovery falls back to the first entry when the user has chosen nothing, so the old default stays.

While I'm in LinkManager, I'm renaming connectButtonClick to connectOrDisconnect. The method still serves only a button, and the new name says what it does. The header comments for it and for reopenLastLink need updating: reopening goes back to the mixer that was chosen back then, not whatever is chosen now. The rename reaches every caller, so these end-to-end and TCP fault tests switch to connectOrDisconnect, and so do the unit tests and the workbench hook.

The existing tests only record one device, or rely on entry 0 (NetworkLinkUsesEntryZeroOnPort5000), so they still pin the default. A new test should record two mixers, choose the second, connect, and check that the link goes to its address. It also needs to cover what happens when the chosen entry disappears after a refresh.